Opening the picture window blocks until every preview thumbnail has been decoded. With many MODs selected, the window freezes and shows nothing until the last 192 x 108 thumbnail is ready. The grid should instead list the MODs at once, each with a placeholder, and fill in each picture as it becomes ready. A MOD whose preview turns out to give no picture should drop out then, and the other items should keep their own images. If a new fill starts before the previous one finishes, late thumbnails from the older fill must not land in the new grid. The log should say when the previews are done.

Right now fillPictureWindow collects the ids that have a .jpg preview and then calls makeThumbnails synchronously. That call returns a per-file index into a fresh image list, or -1. Only after that does the code build the items, skipping the -1 entries, and call useNewThumbnails. So the whole decode runs on the window's thread before the grid changes. The fill is also one atomic step: the old images stay until the swap, and nothing can arrive late.

I am replacing that pair with a single asynchronous port call, startThumbnails(fill, files). Image k is the thumbnail of files[k], so each item's image index is its file position, fixed up front, and the items can be shown immediately. One result of this: when an unreadable preview sits in the middle, the item after it keeps index 2 instead of being compacted to 1. The existing test case has to change to reflect that. Results come back through a new core function, thumbnailArrived, on the window's thread and in any order.

The tricky parts are staleness and bookkeeping. Each fill gets its own number, and an arrival from an older fill, or one that comes after the pending count reaches zero, changes nothing. A failed thumbnail removes its item, and that removal has to adjust current: it is cleared if it pointed at the removed row and decremented if it pointed past it. It also has to bump itemsVersion. The caller needs to know which row to repaint or whether a row dropped, so the function returns both. The port may deliver a thumbnail that is already at hand before startThumbnails returns. So fill and thumbnailsPending must be set before that call. The "done" log line moves into the last arrival. When there are no files, it is written directly after startThumbnails, which still has to be called so that any earlier fill's work is abandoned.

The tests need a fake port that records requests so the test can feed arrivals by hand. Those tests should check out-of-order arrival, that arrivals from a stale fill are ignored, the current-index fixups on a drop, and that pending reaches zero. The Qt window side loses its inline JPEG decoding and probably moves it into a background loader. That code and how it delivers arrivals on the window's thread still need a look.